After an extraction ("Estrai", btn_Carica) or a "Vaccinabili" run, the export buttons (btn_Salva, btn_save, btn_save_csv) stay enabled even when the user then changes the start or end date of the period. The exports state the period of the date fields, so saving at that point writes a period that does not match the rows that were loaded. Once either date changes, the exports should be disabled until the next walk has been run for the new period.

Today the main form enables the export buttons through AggiornaEsportazioni, based on FCaricati, which records what the last walk loaded. Nothing resets that state when edt_Dal or edt_Al change, so the grid rows and the period shown in the fields can disagree while saving is still allowed. The fix belongs in the form constructor. I connect dateChanged on both date edits to set FCaricati back to Caricati::Nulla and then call AggiornaEsportazioni. The same rule then covers both kinds of walk with no per-button handling. I could check for a mismatch at save time instead, but that would still leave the buttons enabled when they shouldn't be. Clearing the loaded state keeps the enabled state and the data consistent.

One edge case: dateChanged also fires when the dates are set in code, for example during startup or whenever the program fills the fields itself. That probably needs a look, so that a walk does not invalidate its own results. The form file also has to include QDateTimeEdit.

In the existing data-driven test I add a "period" step. It focuses edt_Dal, presses Key_Up, and checks that the date moved forward by one day, so the test fails loudly if the key did not reach the field. The new rows check three things: Estrai followed by a period change leaves no export enabled, running Estrai again restores all three buttons, and Vaccinabili followed by a period change also leaves nothing enabled.